The firm card can offer to add a firm's number to the address book, but the desktop launcher gives no way to say where that address book lives. Running several instances, or running tests against a scratch folder, then means they all share the same contacts. I want a command-line option on velkor that names the address book's folder, which holds one vCard file per person. It should be listed in the usage text, and when it is not given the default should stay as it is.

Today main reads --tablet, --phone, --headless, --documents and the three server options. It then hands the documents path and the service addresses to the platform layer before the window comes up. Nothing tells platform::AddressBook which folder to use, so it falls back to its own default. The usage text will describe that default as Contacts beside the Documents folder, but I still need to look at AddressBook to confirm that is what it does. Now that SearchController gains an add-to-contacts action from the phone alert, the folder has to be controllable the same way the documents folder already is.

I'll follow the existing pattern. I add a `contacts` string next to `documents`, read it in the argument loop through the same `value()` helper so a missing argument is reported the same way, and apply it next to setDocumentsPath and setServiceAddresses. I call AddressBook::setDefaultFolder only when the option is non-empty, rather than always passing a computed path. That way the address book keeps ownership of its default, and main doesn't need to know how "beside Documents" is worked out. Setting the folder before the window or headless branch matters, because the alert can fire in either mode.

The usage line and the option description need updating so that --help and error output mention the flag. An empty value, as in `--contacts ""`, ends up the same as leaving the flag out, which seems acceptable. A test, probably of the launcher or the headless session, should pin down that a contact added from the card lands as a vCard in the given folder and not in the default one.